The shared-instance registry, with its reset-all used by tests and its reset hooks, lives inside the Pictavo app code under the pictavo namespace. Platform-level code such as the Qt web views and the test platform cannot depend on it without reaching up into the app. It should live in the Platform layer, and every caller should use it from there. This includes the Web2app WebEngine test, which resets all instances at its start and end.

Right now the Web2app WebEngine test includes the Pictavo Core SharedInstance header. It calls pictavo::SharedInstances::resetAll() before building its TestPlatform and again before the final processEvents call. The registry is a general mechanism that forgets every singleton and runs the reset callbacks that were registered. It has nothing specific to Pictavo, so it belongs in the Platform layer next to Console and Services. I'm moving the implementation to Platform/SharedInstance under the platform namespace instead of adding a forwarding alias in pictavo. One spelling is clearer, and an alias would keep the app-level header alive.

Since there is no alias, every user has to switch its include and qualify its calls with platform::. That covers the managers, AppDelegate, SocialSdk, the event-sink registration, the test support helpers and the SharedInstances unit test. In this test the reset must still run at both points so state does not leak into other tests. The existing ResetAllForgetsEveryKindOfInstance test should keep passing against the moved registry.